The gCombSav option bits are written as raw hex numbers (0x100, 0x20 and others) in forms, job setup and tests, and one dialog keeps its own private copies of them. The same bit is hard to recognise in different places. Every user should refer to each bit by one shared, descriptive name.

In this test file the complete-sound checks set gCombSav directly to 0x100 for the sound bit and 0x20 for the network-antenna bit. The forms do the same. frmCombine passes literals to SetOptionBit, frmBestSites masks with 0x100, and the job setup writes 64 and adds 4096. The coverage dialog header declares its own kCovBit* constants for a subset of the bits. Nothing ties these together, so a reader has to cross-check hex values to see that frmBestSites' Check6, frmCombine's Check11 and the coverage dialog's "Complete.wav" box are one and the same bit.

I'm putting one set of kCombSav* names in core/optionbits.h and switching every use over to it. The dialog-local kCovBit* constants go away rather than being kept as aliases, so there is only one source of truth. The values must not change, since gCombSav is persisted as settings. In these two tests that means 0x100 becomes kCombSavCompleteSound and 0x20 becomes kCombSavNetAntennas, so the expected outcomes stay as they are. The dialog tests should still show each box toggling its named bit at once.